The option circle colour in the objective-exam list style is hard-coded as a raw RGB triple (128, 128, 128). This keeps it out of step with the shared system palette. It should come from the palette's mid-grey, so the exam screen matches the rest of the UI and follows any palette change.

In the style struct inside this objective list header, every colour but one is named. The text colour is ExamStyle::grey and the indicator is ExamStyle::red. The option circle is built inline as QColor{128, 128, 128}. That literal is a magic number. If the app's grey ever shifts, this circle won't follow.

The shared SystemPalette in platform/ui already offers a midGrey. I'll include that header and set circle from SystemPalette::midGrey rather than adding another grey to ExamStyle, because this is a neutral system tone, not an exam brand colour. The member stays a static inline const QColor, so callers don't change. One thing to check is that midGrey is usable during static initialisation across translation units, for example that it is constexpr or an inline constant, so circle isn't read before it is set. A test, if any, should assert that the circle colour equals SystemPalette::midGrey.